The COMBO drop field and the SPIN entry each carry their own copy of the code for the button strip an edit keeps inside its border, right of the client area. Each has its own width taken from the scroll bar metric, its own rectangle for the strip, and its own narrowing of the client area in WM_NCCALCSIZE. The two copies are meant to behave identically but can drift apart. I want a single shared definition of that strip in the entry code that both controls use, so that sizing, hit-testing and painting of the buttons stay consistent. Behaviour should not change.

Today the drop field has `ButtonWidth`, which returns GetSystemMetrics(SM_CXVSCROLL), and `ComboButtonArea`, which builds a rectangle from client.right to client.right plus that width over the full client height. Its WM_NCCALCSIZE handling calls the previous window procedure and then pulls the proposed rectangle's right edge in by the width, clamped so it never passes left. The entry code has `SpinButtonWidth`, `SpinButtonArea` and the same narrowing inline, nearly word for word. So there are two definitions of one concept. If someone changes the width metric or the clamp in one place only, the COMBO and SPIN buttons stop matching, and the hit-test could disagree with the non-client size.

I'll move the three pieces into the entry code as `EditButtonWidth`, `EditButtonArea` and `NarrowClientForEditButtons`, declared in the entry header with a comment describing the strip. The entry file owns the edit window, and the drop file probably already includes that header, since it is the module the combo subclasses over. The drop field then calls them from `OnComboButton`, `PaintComboButton`, its WM_NCCALCSIZE case and `PaintField`, where the button's left edge is r.right minus the width. `NarrowClientForEditButtons` takes the raw lparam because both forms of the message start with the proposed client rectangle. It must still run after the edit's own answer, so the call order stays the same in both callers. The max against left stays, which keeps a very narrow window from getting a negative client width.

There is nothing to migrate besides those call sites. I should still search for any other use of the old names before deleting them. A test should check that, for both a COMBO and a SPIN, the client area is exactly one SM_CXVSCROLL narrower than the edit's own answer. It should check that a click just right of client.right lands on the button and a click at client.right minus one does not. It should also check that a window narrower than the button ends up with right equal to left.